Reading report tables is slow when a file holds thousands of records that all have the same field names in the same order. Today every record is parsed name by name, even though most records repeat the layout of the one before. Reading should take a faster path for records laid out like earlier ones. It must still give exactly what the in-memory tables give for any record that differs: a renamed field, a name of another length, a null name or text, a repeated name, another first name with the same field count, or a truncated record.

At present, TFieldOrder learns layouts name by name. It goes through begin(), which takes the field count, and then find() for each index, with learn() filling per-count layouts keyed by the first name. Every record still pays for a lookup of each name and for reading every field one at a time. For order records like the one in this test, with seven names (article, count, id, plu, price, round, type), that is mostly repeated work. I want a way to read a record whole once its layout has been seen and fully kept. The plan is readKnown(), which compares each name in place against the stored layout, takes the fields reports read by their positions, skips the rest, and returns false with the reader rewound and the facts cleared whenever anything is off. learned() marks a layout as readable whole after a record has been read field by field.

I prefer this to hashing the whole record or caching decoded records. It reuses the layouts TFieldOrder already keeps, and a failed comparison simply falls back to the existing path, so correctness rests on that fallback. It needs a per-layout Way holding the present bits, TEntryFacts opening to TFieldOrder as a friend, and one extra raw slot for fields reports skip. The reader also needs a size() so a cut-off record is detected instead of read past the end.

The edge cases are where a fast path can lie. A name of the same length but different bytes ("prize" for "price") has to fail the byte comparison and not just a length check. A longer name ("plus") shifts every later offset. A null name or null text has its own encoding, and compared naively it could look equal to an empty string. A duplicate "count" must resolve the way the in-memory table resolves duplicates. Another first name under the same count selects a different layout slot, and alternating between two such layouts checks that the "recent" layout switches correctly without either layout corrupting the other. Finally, a record cut off inside its last text, after records that would otherwise read whole, must fail cleanly.

The test builds raw records by hand so that it can express layouts no TValue would write. It checks each case against the in-memory tables through expectSameTables. That covers three tables of table type "20" with all of these variations, plus a fourth table of type "21" that ends mid-record, so the expected count is 4.